The fault-sweep tests compare what each reader call returns under an injected fault with a clean run. Many records capture an output buffer or count in the same expression as the call that fills it. C++ does not fix the order in which those parts are evaluated, so on some compilers the transcript holds the zeroed buffer from before the call. That makes the comparisons flaky or meaningless. Separately, a failing record's own keep policy currently excuses that same record. Transcripts should always hold post-call data, and a record's keep should excuse only the records that follow it in its group.

The reader helpers build transcripts with calls like t.Code(name, r.GetNoteInfo(i, note), note) and t.Add(..., r.GetTicInfo(i, &tic), Raw(tic), Keep::Zeros). The call that writes into note or tic and the expression that reads it are sibling arguments of one function call, and their order is unspecified. The compiler may turn note into a string, or run Raw(tic), before the reader has written anything. The count strings in ReadFast and ReadMem have the same flaw in a subtler form. Raw(r.GetPointCount(&points)) + ... + Raw(points) is a chain of overloaded std::string operator+ calls, and the sequencing guarantee for overloaded operators covers operators like << and =, not +. So Raw(points) can legally run before GetPointCount fills points. The same holds for GetInfo in ReadEdit, GetItemInfo in Project, and the symbol head in Symbol. The result is a transcript that may record zeros in both the clean and faulted runs, which hides real differences. Or it may record them in only one run, depending on inlining, which gives spurious failures.

The fix I prefer is boring on purpose: hoist each call into a named const std::int32_t rc, or into a std::string for the Raw'd return value, so it is sequenced before anything reads its outputs. Then pass rc to t.Code or t.Add. For the counts I build the string step by step with +=, one call per statement, and only then append Raw(points) and the others. I considered making Transcript take a callable and read the buffer afterwards. That would change every call site's shape and the Transcript interface for no extra gain. Plain statement sequencing says exactly what is needed.

In EditMap the per-kind reads currently produce two entries for regions: ReadArcInfo for every non-point kind, plus ReadPolygonInfo for regions. I am folding the point and arc read into one ReadInfo entry. Its code comes from ReadPointInfo when kind is tb::kPoint and from ReadArcInfo otherwise, and its data is Raw(p) + Raw(l). The untouched struct stays value-initialised, so it adds only zeros. Regions still get their own ReadPolygonInfo entry, with its result held in a local before recording. The XOR tweaks to display fields afterwards stay as they are.

The second problem is in Sweep. When a record is failing and has a keep other than Keep::Nothing, it pushes (a.group, a.keep) into kept before the loop that computes excuse. Its own group always prefix-matches, so the record excuses itself. A failing Open recorded with Keep::Anything, for instance, could never be reported for differing data. The intent is that a failure licenses what later reads in the group may see, not the failing record's own output. So I compute excuse from kept first and push the new entry afterwards. The Value-failure baseline of Keep::Zeros, and the Output entry with an empty group after a reported failure, stay ahead of the loop as before.

Edge cases: the first failing record in a group now gets only the baseline excuse, so its differing data is still checked unless Failure(a) or the Output-reported rule lets it pass. Whether existing transcripts relied on self-excusal needs a look once the sweep runs. Any record that starts failing because of this is worth reading rather than re-excusing.

For tests, the sweep itself is the check. A clean run compared against itself must produce no failures on every compiler. A test should also pin down that a fault in one record is excused only for later records in its group, and not for that record's own data.